The new-game window lists the melee and ranged weapons each class can pick from, but the hero often starts with something else. A warrior who picks the heavy spear gets a light spear. An archer who picks the first entries gets a short sword and a short bow instead of the gladius and composite bow. The wanderer, barbarian and archer crossbow choices are also off. The starting kit should hand out exactly the weapon the window named for each choice, so that the choice means something. A hero should only get a shield when the chosen weapon leaves a hand free.

The `kKit` table drives the starting equipment. Each row appears to hold the class, a melee-choice index, a ranged-choice index, the item type, a count, a material and a slot. A zero in either choice column seems to mean "given regardless of that choice." The new-game window builds its weapon lists for each class from names, but nothing ties those names to the type numbers in this table. Several rows have drifted. The warrior's third melee choice is type 59, the light spear, and the archer's and wanderer's first blade is 57, the short sword. The archer's bow is 94 and its crossbow 100. The barbarian gets 72, the broad sword, and 11, the cleaver. None of these match what the window offers for those positions.

The fix is to change the type numbers so that each row hands out what the window names. The warrior spear becomes 60, the heavy spear. The archer's blade becomes 12, the gladius, and the wanderer's becomes 32, the yatagan. The archer's launchers become 96, the composite bow, and 101, the crossbow. The barbarian gets 73, the two-handed sword, and 18, the battle axe. I keep the Russian comment on each row matching the new item so the table stays readable.

The spear change has a side effect. The warrior's small shield sits on a row with melee choice 0, so every warrior gets it. With the heavy spear needing both hands, that shield would end up beside a two-handed weapon. I could leave the single row and rely on the equip logic to refuse or drop the shield. That hides the rule in behaviour elsewhere, and I would still need to check what the equip code actually does with an occupied hand. Instead, I split the shield into one row per melee choice that is one-handed: 1, 2, 4 and 5, skipping 3. The table then says directly that the spear warrior has no shield, and the comment on those rows explains why. The barbarian has no shield row in this table at all, so his left hand stays empty whichever weapon he picks.

The existing test expectations that hard-code type numbers need updating. The barbarian with melee choice 2 now holds 18, and his left hand stays empty, so that message should read "no shield" rather than refer to the cleaver. The sandbox archer with choice {2, 2, 1, 1} now starts with 12 and 96.

The real guard against future drift is a test that compares names, not numbers. For every class up to `kClassCount`, it should walk each melee choice from `MeleeWeaponNames` and pair it with a ranged choice cycled through `RangedWeaponNames`, or 0 if the class has none. It should set up a new hero with those choices, and check that `ItemTypeName` of the right-hand item equals the listed melee name. When a ranged choice was made, it should check the launcher the same way. That ties the kit table to whatever the window shows. If someone reorders a list or renumbers an item, the test fails rather than letting the two silently disagree.

There are still things to confirm. The name lists' order should match the choice indices in the table, with the first name as choice 1. `ItemTypeName` should resolve these type numbers in the item data the test game loads. A narrower check is also worth adding: a warrior choosing melee 3 should have an empty left hand, while choices 1, 2, 4 and 5 should carry the shield. The name test does not cover that rule.